Several test files build the engine's lookup data by hand: catalogue, wire table, design record, the two load calls, and setting the calculation type. These copies can drift apart and hide real differences. Tests should get a fully loaded set of tables from one shared place.

Today InProcess sets up its own state. It makes a CoreCatalogue, a WireTable and a DesignRecord, calls DataLoad on the wires and ArrayData_PFC_Load on the catalogue and record, and sets record.CalcType to CalcSelects. Only then does it call RunDesign and CheckOperation. Another test builds a DesignSession and calls LoadDesignTables on it, which is a second way of doing the same setup. If the real loading order ever changes, or CalcType needs a different default, each copy has to be found and fixed by hand. A test that quietly keeps the old setup would then be checking a state the program never produces.

I plan a small LoadedTables helper under tests/engine. It exposes record, catalogue and wires, and its constructor does the loading. I expose the members by name so RunDesign and CheckOperation can be called exactly as they are now, and the only thing that changes is where the state comes from. The helper has to set CalcType to CalcSelects just as the current code does. Otherwise InProcess would run with a different calculation type and the comparison with the CLI output would stop meaning what it means now. I also need to confirm that LoadDesignTables does nothing beyond what the helper does, so the ModelCommand test can switch to it without losing setup. The existing tests should still pass unchanged; that is the check.